When the probe sockets can't be opened at startup, the failures reach the caller in different raw shapes. Sometimes it is a NoIcmpSocket and sometimes a bare boost system_error. The startup error text then has to guess from the code what went wrong. Running out of descriptors, a refused ICMP socket and any other socket failure should each come out as a clearly classified startup failure. That way the user is told the actual cause and how to fix it.

Today OpenProbeSockets calls ChooseIcmpSocketKind, which throws NoIcmpSocket when neither the datagram nor the raw kind is allowed. It then opens one socket per target with OpenIcmpSocket, and for raw sockets it connects each to its literal address. Any system_error from that loop escapes unchanged. The caller cannot tell "too many targets for the open-file limit" apart from some other network refusal without inspecting errno values itself. I want to convert both failure points into a StartupError carrying a Cause, the error code, and a short description of what was being opened. For NoIcmpSocket I keep both the raw error and the datagram error, so the message can name both attempts. For the loop I check for EMFILE or ENFILE, and only in the system category, so that a code from another category can't be misread. Those become TooManyTargets and everything else becomes NetworkIo. The context string names the socket kind via SocketKindName.

Building the vector locally and moving it into targets only at the end means that sockets opened before a failure are destroyed as the exception unwinds. No descriptor leaks. The header comment needs updating to list the new causes. The hostile-manager test should expect a StartupError with cause TooManyTargets and code EMFILE, and should check that the descriptor count returns to where it was.